The decoder sources mix brace styles. Some function bodies open on their own line, some one-line bodies sit on the signature line, and some lines run past the column width. Make the code follow one consistent format so reviews aren't cluttered with style noise, with no change in behaviour.

In the frame assembler, `prefixInPlace` and `feed` put their opening brace on the line after the signature. Other functions, such as the constructor, already attach the brace. Several sibling files in the decoder code have the same split style, and some have one-line bodies or expressions wider than the rest of the code. I want to apply a single layout everywhere: attached braces, short bodies expanded onto their own lines, and long expressions wrapped after the assignment or at operators.

This is purely mechanical, so nothing about the logic may move. `prefixInPlace` still checks three 0xFF bytes followed by `m_tag`, and `feed` still shifts the window when four bytes are held without a prefix. The existing tests and benchmarks should pass unchanged. That is the check I'll rely on, rather than writing new tests. Probably a formatter configuration should enforce this later so the style doesn't drift again.